With line modulation at zero depth, the hall network still computes a full run of smoothed-random values for every branch and sample in each chunk, writes them out, and then overwrites them with the lines' fixed delays. That is a serial chain of work done in front of the line reads for nothing, and it costs time on the common unmodulated setting. The unmodulated path should get cheaper. The random's state must still advance exactly as it does today, so output stays sample-identical, including after modulation is later switched on.

Right now `lineTargets` always calls `oscC.smoothRandomRun` first, storing `count * HC::kBranches` values into `target`. Only after that does it check `modDepth == 0.0f`. If the depth is zero, it fills every target with the line's own delay in samples (`HC::lineMs[i]` times `rate * 0.001`) and returns. In that case the random values are never used. But the steps still form one dependent chain of multiply-adds and phase updates, and `processChunk` waits on that chain before it can call `glidesplit::readFour`.

I can't just skip the steps when the depth is zero. The random's `smoothCurrent`, phase and target would then drift from where they are today, and turning modulation back on would give a different sequence. So the steps have to be taken, but without the stores and off the critical path. I'll add a values-free form of the run, `smoothRandomSteps` with a null output. `smoothRandomRun` becomes a thin wrapper over it, so the modulated path is unchanged. `lineTargets` then calls the run only when modulation is on. In `processChunk` I'll record `stillLines` right after `lineTargets` and take the steps later, where other independent work can hide them. In the SSE filter loop that is one sample's worth (`HC::kBranches` steps, one per branch) for each `t < count`. The loop runs to `count + 2`, so the guard keeps the total at exactly `count * HC::kBranches`. In the scalar `#else` path it is a single batch of that size just before `libraryTanhN`.

There are some edge cases. `stillLines` rereads `modDepth`, so it has to agree with the check inside `lineTargets`. That holds as long as nothing changes `modDepth` between the two calls, which I should confirm. Moving the steps later in the chunk only changes the order relative to other users of `oscC`. I still need to check that nothing else draws from `oscC` between `lineTargets` and the filter loop. The null check inside the step loop should be cheap and is probably hoisted by the compiler.

A test should run chunks with zero depth and check that the output and the oscillator state after each chunk match the current behaviour. It should also switch modulation on after several still chunks and check that the targets follow the same random sequence as before. Both the SSE and scalar builds should be covered, along with odd chunk sizes so the `t < count` bound is exercised.